Today a user whose program crashed or was killed without logging out cannot log in again. The PASS row still has LOCK set to "T", so the login refuses with "User already logged in!", and someone has to clear the flag by hand. A user who really is logged in somewhere should still be turned away. A flag that no running program holds should be taken over, with a note of what happened, so a crash never locks anyone out.

In closeQuery, once the password passes, the only check is the PASS row's LOCK field. If it reads "T", the login refuses and sends focus back to the user box. That flag is written by a program and cleared in releaseLock, so a program that dies in between leaves it set for good. The flag alone cannot tell a live holder from a dead one. I need a second signal that goes away when the holding process ends. That is a login lock opened per user with openLoginLock(conn_, id) and taken with tryTake().

With that lock, the PASS flag no longer decides anything. If tryTake fails, a live program holds the user and the login refuses as before. If it succeeds but LOCK is still "T", the mark is stale. I take it over and report it through a notice callback, which falls back to standard error when none is set. The held lock lives in a member from login until releaseLock.

Ordering matters. In releaseLock the flag has to go back to "F" before the lock is let go. Otherwise a program that takes the lock next could see this login's "T" and report a stale login that isn't one. A small scope guard handles this, so the lock is also released when findUser fails. A lock taken by an attempt that failed later, with lockedId_ still empty, belongs to this program. So I reset it before a new attempt and when the form shows, and releaseLock lets it go as well.

The header needs the new member, setNotice and the include. For tests, the fixture should hold BUSY's lock from a live holder, so "already logged in" still fires. A test should also show that a stale "T" with no holder is taken over, with a notice.